Package offsets can go past 2 GiB, but the reader, the table loader and the stream opener seek to an offset by casting it to int32_t. Those seeks fail or land in the wrong place in the upper half of a package that can reach 4 GiB - 1 byte. Absolute seeks to any 32-bit offset need to work from every place that makes them, not only from the writer.

Today only PkgOperation::seekPackage copes with positions above INT32_MAX. It skips the seek when the stream is already at the target, seeks to INT32_MAX from SeekBegin, then covers the rest with a SeekCurrent step and checks getPosition afterwards. PkgReader::loadNextChunk, PkgReader::read, PkgStream::open and readTable all call seek(int32_t(offset), SeekBegin) directly. For offsets above INT32_MAX the cast makes the value negative. I could copy the two-step logic into each caller, but I will move it into this helper file as a free function that takes a Stream& and a uint32_t. seekPackage then becomes a null check plus a call to it, and the other callers use it too.

In PkgReader::read the offset is a uint64_t and will be narrowed to uint32_t when passed. That is probably fine under the 4 GiB limit, but it still needs a look. The helper needs INT32_MAX, so I include <cstdint> here. A test should seek to 0, to exactly INT32_MAX, to INT32_MAX + 1 and to UINT32_MAX, and check getPosition each time. It should also cover the case where the stream is already at the target, and a seek past the end, which must return false.